Opening and reading a regular file is written out several times across the core: the general reader, the merge code that reads files inside a tree without following links, and the tree copier each have their own open call, type checks and read loop. The copies have drifted apart. A symlink in a merged tree is reported as not a regular file, but a socket or a driverless device there gives a device error instead. Callers of the general reader also cannot ask it not to follow links. One shared, consistent way to open and read regular files is wanted, with the same failure reasons everywhere.

Today openRegularFile opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the open fails it stats the path, and if the entry is neither a regular file nor a directory it reports notRegularFileError instead of the raw errno. That covers sockets and devices without a driver, which fail with ENXIO or ENODEV. readRegularFile opens through it and runs its own read loop. It retries on EINTR, optionally fstats for the modification time, and closes on every exit. Elsewhere, the merge code's openTreeFile does its own openat with O_NOFOLLOW, maps ELOOP to notRegularFileError, and fstats to reject directories and other types. Its readAndClose and the tree copier's copyContent each have one more 64 KiB read loop. Each file also defines its own lastError.

The cause is that nothing here can open relative to a directory descriptor or with extra flags, and nothing exposes the read loop. So each caller rebuilt the logic and got slightly different answers. I want one entry point, openRegularFileAt, taking a directory descriptor, a name and extra flags, with openRegularFile as the AT_FDCWD case. The failure diagnosis moves into a helper, openFailure. It must respect O_NOFOLLOW: when that flag is set it stats with AT_SYMLINK_NOFOLLOW. A refused link then shows up as a symlink, which is neither regular nor a directory, so it is reported as not a regular file rather than ELOOP. That keeps the merge behaviour, and now sockets inside a tree get the same treatment. Without O_NOFOLLOW, a dangling link still fails the stat and keeps its ENOENT, as before.

For reading I'd rather expose a small readEach(fd, take) than a read-into-string function. The copier writes each piece out and must stop when a write fails, while the two readers append. A callback returning bool serves both. readEach reports false on a read error or when take declines. Readers that always return true can trust errno afterwards. The copier's failure comes from writeAll, so errno there is the write's, which is what it reports anyway.

readRegularFile gets a flags argument before lastWrite, so links can be refused there too. I'll restructure it so there is one close and one failure path: read, then fstat only if reading worked and lastWrite is wanted, capture lastError before close, then return. Every existing caller that passes lastWrite has to be updated for the new parameter position. I need to walk those. The local lastError here and in the other files goes away in favour of one shared definition, and the includes need adjusting to match.

openTreeFile collapses to opening the directory and then calling openRegularFileAt with O_NOFOLLOW. It still clears "no such file" and "not a directory" so that a missing file just counts as absent. I still need to check that the checks openRegularFileAt makes after a successful open give what openTreeFile gave before, notably is-a-directory for a directory and not-regular for other types, and that the descriptor is closed on those paths.

Tests should pin these cases. A symlink opened with O_NOFOLLOW reports not a regular file. A socket, both at a plain path and inside a merged tree, reports not a regular file rather than ENXIO. A symlink without the flag is followed. A missing file in a tree is treated as absent with no reason. readRegularFile still fills the content and lastWrite. The copier stops and fails when a write fails partway.